The end-to-end test fixture keeps its own copies of the program's exit statuses and console texts. Every test file also repeats pieces of the same setup: radios that never answer, waiting on the simulator with a deadline, and finishing a successful write and checking the radio. When the program changes a status or a message, these copies drift from it without anyone noticing. When a wait runs out, the failure says little about what the radio heard or whether the program had already ended. The tests should take statuses and texts from the program itself, share their common steps, and fail with messages that explain what happened.

Today the fixture header defines its own integers for the exit statuses, kWritten through kUsage, under a comment saying they are "as the program documents them". It also has a `text` namespace with hand-copied strings: the title, the prompt, the detect lines, the write start and end, the error lines and the spinner glyphs. Other test files add more copies of their own, such as kDeviceVanished = 8, kGoneText, kNotOpened, kSpeedRefused and kNothingSent. Each copy is a second source of truth. If the program renames a message or renumbers a status, the tests either break for a reason nobody meant or keep passing against stale text.

The fix is to stop copying. The program has an ExitStatus type in app/exit_status.h and its texts in core/texts.h, so I include both. The test files then use texts::kWriteError, texts::kDetectId91 and the rest directly. For statuses I add a small constexpr status(ExitStatus) that casts to int, because ProgramRun::wait_exit() returns an int and comparisons in EXPECT_EQ read better on a common type. Only text that belongs to the tests stays local: kListHint, kGone and kNothingSent. kGone moves up into the fixture so that several test files can share it. Spinner glyphs become a spinner(n) function rather than an array indexed by callers. That keeps the call-number-to-glyph mapping in one place, though I still need to check how the program itself orders them.

Next, the repeated setup. Several tests build a silent ID-91, or an ID-92 with probe_answer_from = kNever, by hand, so silent_id91() and never_ready_id92() take that over. The launch → finish_after(kWriteEnd) → settle → expect_whole_memory_written sequence appears again and again. finish_written() and run_to_success() return the snapshot so that tests can go on with their own checks. expect_first_channels_stored() covers runs that stop part-way. read_file() joins them because more than one file reads output files. memory_model.h then drops out of the test files' includes, since the fixture's helpers now do that work for them.

The core of the change is await(). Tests call radio.wait_for() directly with ad hoc predicates. When one times out, all they get is a false. My await() loops in 100ms slices up to kWait, so it can notice the program ending (program_->ended(kAfterEnd)) or the radio going away (!state.running) without sitting out the full deadline. When it gives up, a private awaited_in_vain() builds an AssertionResult that names the wait, says whether the radio ended, and lists the frames it heard. It is a template over Radio so that a replaying radio also fits. An `if constexpr requires radio.frames()` picks between a frames() accessor and state().frames. Edge cases: the predicate may turn true in the very slice where the radio ends, and I check `came` first so that counts as success. A null program_ must not be dereferenced, which is why the guard is there. A convenience overload waits for count frames of one FrameKind.

finish_after() follows the same idea. wait_for_text now returns an AssertionResult, so I report came.message() instead of building a transcript tail by hand. Parameterised rows should print by name, so I add a constrained PrintTo template for any row with a `name` member. The test files pull it in with `using e2e::PrintTo` and name tests with PrintToStringParamName.

The tests themselves are the check. Every existing case should still pass after switching to texts:: and status(). A deliberately broken await, for example waiting for a frame a silent radio never sends, should fail early once the program ends, and its message should list the heard frames rather than just "false".